Writing a page file spends too much time building record lines. Every field of every record grows the shared byte buffer, and every completed line shrinks it back to the line's end. Text fields go through even more resizes before their TAB, CR and LF characters are protected. Big spool pages hold many thousands of records, so this adds up. I want record lines built in place with far fewer buffer operations. The bytes written must stay exactly what they are today, and the page writer must keep its buffer's room from one page to the next.

Today `Riga` works straight on a `QByteArray` of lines and keeps `fine_`, the point where the current line ends. Before each field, `spazio` grows the array to `fine_` plus the room the field needs, with `spazioRiga` of extra slack, when the array is shorter than that. Each field then moves `fine_` through `chiudi` or `proteggi`. `fine()` writes CR LF and resizes the array down to `fine_`. The next record therefore starts by growing it again. Text is worse: `testo(QStringView)` reserves an empty field, resizes back to `fine_`, and lets `windows1252::codificaIn` append with a resize of its own. `proteggi` then rescans the text. The buffer's logical size is doing two jobs, holding the lines and holding room for the next ones, and that is why it keeps going up and down.

The fix is to separate those two jobs. I will add a small `RigheRecord` type that holds a `QByteArray` and a count `usati_` of bytes in use. `spazio(n)` only grows the buffer when fewer than `n` bytes remain past the lines. `fine(p)` just moves the count. Growth goes through `cresci`, which resizes to the larger of twice the current size and the lines plus `n` plus a 16 KB step. A page therefore grows in a few doubling steps, and the array is never shrunk per line. I could have kept the `QByteArray` and relied on `reserve` plus shorter resizes. But each resize still goes through Qt's size bookkeeping and probably its detach check, and the wish to leave room beyond the end would still be expressed through the size. A used-count that is separate from the storage says it directly. `Riga` then needs no `fine_` of its own. Every field writes at the pointer `campo` returns and ends with `righe_.fine(p)`.

For text I need an encoder that writes to a raw pointer. So `windows1252` gets a `codificaIn(char*, QStringView)` that returns the end of what it wrote. The existing `QByteArray` overload becomes a wrapper around it. Room of `valore.size()` is enough because every UTF-16 unit gives at most one byte, and a surrogate pair gives one substitute. The end pointer can therefore fall short of the reserved room. That is why `proteggi` now takes the begin and end pointers. It also skips any byte above `'\r'` with a single unsigned comparison, since TAB, CR and LF all lie at or below it. High bytes of the code page pass untouched. While the encoder is being touched, copying runs of ASCII eight units at a time is cheap to add.

`numero` normalises the value once with `valore += 0.0f`, so the sign test and `formaGenerale` both see +0 and never print "-0". Non-finite values still become 0 first. One invariant matters: a pointer from `spazio` is valid only until the next `spazio` call, because growth may reallocate. Each field takes its room once and finishes with `fine` before the next field asks, so this holds.

Other places change too. The header declares the type, and `aggiungiRecord` and `aggiungiRecordTesto` take it. `scriviRecord` copies the view out with `toByteArray()`. The page writer's `blocco_` becomes a `RigheRecord`. It uses `dimensione()` for its limits, writes the `righe()` view, and empties with `svuota()`, which keeps the room. At close, `rilascia(2 * dimensioneBlocco)` replaces the capacity check. I am also making the oversize error message state the limit in MB. Any other caller of the old `QByteArray` signatures probably still needs a look.

Tests should check that `scriviRecord` gives byte-identical lines to before. The cases are negative zero, NaN and infinity, negative and positive numbers, flags, empty text, and text containing TAB, CR and LF. They should also cover characters outside the code page, a surrogate pair yielding one substitute, and ASCII runs on both sides of the eight-unit block boundary. A further test should append enough records to force several growths and compare the result with the concatenated single lines. It should then check that `svuota` keeps the room while `rilascia` drops it only beyond the threshold.